A script that builds values holding one another in a ring and then lets go of them keeps that memory until the script, or its manager, ends. For scripts that run for a long time, such as a loop called every frame, memory grows without bound. Rings a running script has dropped should be freed by a collection while it still runs, including between frames run by the manager. Rings that something else still holds (a global, a C++ handle, a stack slot, a local, the running frame) must be kept whole and keep working. Memory held should return to where it started.

Today, reference counting frees values as their last handle goes, but a ring never reaches zero. The file's header comment says rings go with the script or the manager that holds them last. The existing tests only cover the case where a manager ends and HeldValues walks what is left. Nothing frees a ring a script drops while it lives on. The bounded-memory case matters most: a procedure that recurses forever and makes a ring holding a 1000-element array each time will only grow.

A full trace of every live value at each collection would be simple. But it would cost a walk of every large structure on every collection. Another option is a slow path on every read of an armed body, which would tax ordinary code. I prefer to find rings from the store side instead. Only a store into an array or dictionary that already exists can close a ring, and every ring it closes passes through the value stored, so that store lists the value. A collection walks from the listed bodies and frees those held only from within the walk. It arms the survivors that sit on a ring and disarms the rest. When an armed body is let go of, it goes back on the list. A large structure kept alive then costs one walk, after which its non-ring bodies are left alone.

This touches more than HeldValues. Array::set, operator[]-based puts and Dictionary::set have to list stored arrays and dictionaries and clear the plain flag on the body stored into. Bodies the ")" builder made of plain values are skipped until something gives them an array or dictionary. Destructors have to go through a let-go path. leaveShared must treat an armed (negative) count as needing the whole path. Stores into bodies no script can hold, such as a "begin" scope's dictionary or one being built, must not list anything, so they need their own setters. The manager's update should collect when due. Every builtin that stores (put, insert, mergeDictionary, append, appendArray, fill, replace, bind) probably still needs a look, to check that it goes through a listing store.

The edge cases are about order. A collection may fall between any two steps of a script, so I need these cases covered. An outside holder is built before the ring closes. A ring is kept by one collection and later dropped through a member that was never listed. A ring grows after a collection. A store breaks a ring and then closes it again. One ring is held by another that is dropped. A procedure puts itself into its own body while it runs, or does so on the last of many compiled calls. Rings sit in locals of a scope that ends. A ring hangs off a 6000-element array. Plain records get an array through a new key or over an existing key, before or after being stored. The reduced fuzz input belongs in the list too.

For tests, I add a table of scripts. Each is first run in one go for its final stack and a baseline of valueBytesHeld. It is then run in steps with budgets 1, 2, 3, 5, 8, 13 and 0, with a collection after each step. The final stack must match the one-go run, the bytes must return to the baseline, and no bodies may stay listed. Separate tests check four more things. Dropped rings are freed while the script still holds its names. Rings held by a global, a C++ handle and a pushed stack slot survive a collection intact and are listed once their last holder lets go. Reading a collected 100-node tree through copies lists nothing, and only its ring is re-listed when dropped. Over 400 manager frames, the late peak stays within a quarter above the early peak.

The test file needs the parser header for translate and algorithm for std::max. The header comment should now say that rings dropped while a script runs go with the next collection.